On enhanced mid-range PICs, configuration words set with __CONFIG, CONFIG or __IDLOCS come out clipped to 14 bits, so their upper bits read 0. gputils writes all 16 bits, with the unused upper bits set to 1. Our output should match it for these parts.

In config_directive, the mask applied to configuration values depends only on whether the core is 12-bit. A 12-bit part gets 0xFFF, and every other part, the enhanced 14-bit core included, gets 0x3FFF. For an enhanced device, a value such as 0xFFFF is therefore cut to 0x3FFF, while gputils keeps all sixteen bits. Enhanced support is arriving elsewhere too: CORE_14BIT_ENHANCED already gates the new mnemonics and the high() rule for code labels. That makes the core the right thing to test here as well. I'll add a third case so that CORE_14BIT_ENHANCED masks with 0xFFFF. 12-bit and classic 14-bit parts keep 0xFFF and 0x3FFF.

The same mask probably covers every operand form that follows, including __IDLOCS, so enhanced ID locations keep 16 bits too. Whether that matches gputils still needs a check. A test should assemble a config word with the upper bits set for an enhanced device and expect 16 bits in the output, and assemble the same value for a classic 14-bit device and still expect it masked to 14 bits.